The analysis texts for a double crossed fourth lead say the opponent "se vio obligado" or was "al verse obligado" to cut his partner's lead. That masculine participle assumes the player's gender. Both sentences should read naturally and stay correct for any player.

In kBandas, the two wordings for CuartaSalidaDobleCruzadaTapaCompanero, at bands 75 and 100, describe the opponent who opened {PaloOtroExtremo}. They use "se vio obligado a cortar" and "al verse obligado a cortar". The participle "obligado" agrees only with a masculine subject. The sentence refers to a player, possibly via {NombreJugada3}, and that player need not be a man. The same kind of agreement problem shows up elsewhere in the prose, for example "tú mismo" and a fixed "incluido". A Spanish-correctness check is also being wired into the reading tests, so wording like this probably needs to go.

I could compute a gendered variant, but these phrases don't need one. "Tuvo que cortar" carries the same meaning with no agreement at all. I'll use "cuando tuvo que cortar" in both bands, keeping the rest of each sentence and its placeholders as they are. A test should render both bands and check that the language check finds nothing.